A sound sheet accepts a sound with an empty name, or with no name at all. Since an empty name is how a free entry is marked, such an add leaves the slot looking unused. Nameless sounds should be refused with an error, and the entry should stay available.

Right now snd_sheet_add scans the entries for the first one whose name is empty, since an empty name means the entry is free. It then copies the path in through kept_name. If the path is "", the copy leaves the name empty. The entry still looks free, so the returned index points at a slot the next add will take over. A null path is also handed straight to the copy, and probably nothing there guards against that. I want the check to happen at the start of snd_sheet_add, before the loop. It should print an error through core_output and return -1, which is the same value the function already returns when the sheet is full. Rejecting at the entry point is clearer than special-casing the copy.

The test should create a small sheet, probably of two entries. It should check that both "" and nullptr return -1. Then it should add a real path and check that it gets index 0, which proves the rejected calls took no entry.